With many stream cameras, every job thread trims the heap after each still it decodes. Under load these trims fire constantly and waste CPU. Memory still needs to be returned to the OS regularly, but the cameras should share one throttled release, at most about once a minute.

Right now JobThread::Run calls ReleaseFreeMemory whenever a finished job has releaseAfter set. On glibc that is malloc_trim(0), which walks the arenas and madvises free pages back. Each stream cam's thread asks for this after every still, so with several cameras we trim far more often than memory can usefully come back. A per-thread timer would still leave every camera trimming on its own clock. What I want is one process-wide pacer that all job threads share, so a single thread wins each interval and the others skip.

I'll add a small ReleasePace type. It holds an atomic last-release time and a period, and due(nowMs) compare-exchanges the timestamp. Only the caller whose exchange succeeds gets true, and a failed weak CAS reloads `last` and checks the interval again. Run keeps it as a function-local static and feeds it steady_clock milliseconds, so wall-clock jumps can't matter. The interval constant, kReleaseEveryMs, and the class declaration go in the header. The lastMs_ starting value needs a look: if it is zero, the first call is probably due right away. Tests should pin down three things: a call before the interval has passed returns false, a call at exactly everyMs_ returns true, and when many threads call at once with the same time, exactly one of them gets true.